The mail links in the About box and the "mail sales" action put a raw Chinese subject and blanks into a mailto link, which mail clients can reject or mangle. The text-editor and calculator actions ask the desktop to open a command line as if it were a document, so they often fail. Mail links should always be valid, and both tools should start reliably as programs.

Right now the About box and MailSales build mailto links by plain string concatenation or Format. The subject holds Chinese characters and, in MailSales, a blank between the product title and "购买咨询". RunNotepad and RunCalculator pass TextEditorCommand() or CalculatorCommand() to ShellExecute "open". Those values come from PEMTAL_EDITOR or PEMTAL_CALCULATOR, or default to gedit or gnome-calculator. They are commands, possibly with arguments, not files to open. I will declare a MailLink helper in this header and use it in all three places. It encodes the subject with Http::UrlEncode as UTF-8. Form encoding turns a blank into '+', so I will replace every '+' with %20. A real plus sign is already encoded as %2B, so that replacement is safe.

For starting programs I will add StartProcess, which uses posix_spawnp with a detached thread that calls waitpid so no zombie is left. StartCommand splits the command on blanks, with no shell involved. ClearData's restart has its own posix_spawn code. It should switch to StartProcess, which also stops it from re-sending the old arguments. Tests should check the exact encoded link, including "1+1 a&b", and that RunNotepad actually runs a command given through PEMTAL_EDITOR.